The integration test fixture builds its PVAccounts.ini sections with its own private helper, and that helper always invents a throwaway free port for the account's original POP provider. Other tests now need to write the same kind of account section while choosing the POP provider port themselves. There should be one shared way to write an account section, with the POP provider port chosen by the caller.

Today the fixture's static Account helper writes an installed account section. It sets the local SMTP and POP ports, the OLD SMTP Port taken from the provider argument, the address and the serial. For OLD POP Port it quietly calls FreeTcpPort(), so nothing ever listens behind that port. That is fine for this test, since it only uses the SMTP side. But tests of the POP3 path, probably the ones for the new response handling of unknown senders, need the OLD POP Port to point at a real fake provider. A copy of this string builder in each test file would drift apart, so I am moving it into the shared test helpers as AccountSection. It takes separate smtpProvider and popProvider arguments, and the header carries a comment describing it.

In this fixture I drop the local helper and call AccountSection with ProviderA.Port() and ProviderB.Port() as the SMTP providers and FreeTcpPort() as the POP provider. The ini text stays exactly what this test wrote before, so the existing whitelist and append-notice expectations still hold. The section must keep the same keys, order and CRLF endings, because the client parses this file. The check for this test is that it behaves as before. The real exercise of the new parameter belongs to the POP-side tests, which should prove that a session reaches the provider named in OLD POP Port.